The `cases` table in the `RoundSaturated` test is aligned by hand into readable columns. Running clang-format over the file reflows it and destroys that grid. The table should keep its manual layout through formatting runs, and the test's behaviour should stay exactly as it is.

The `HalvesAwayFromZeroAndClamped` test builds a `Case` array whose initializers are laid out by hand. Several pairs share a line and are padded so the columns line up. The edge inputs sit side by side that way: ±682.5, ±0.5, the value just under 0.5, values beyond the int32 range that clamp to `kMax`/`kMin`, and NaN mapping to 0. clang-format probably ignores that alignment and repacks the braces, so every formatting run makes the table harder to scan and adds noise to reviews.

I'd rather not restructure the data or drop it to one case per line, since the grid is what makes the coverage readable. So I'll put `// clang-format off` before the array's initializer and `// clang-format on` right after the closing brace. The struct fields, the loop, `SCOPED_TRACE` and the `EXPECT_EQ` stay as they are, and no test values change. The only check is that formatting leaves the table alone while the test still passes unchanged.